A key held in a hardware token cannot sign files today. The token signs µ, but the only streamed file signing runs on a secret key in memory. `tavik sign -s` should take a PKCS#11 token URI and produce the same version 3 file signature, comment binding included, that a key file would.

Today a version 3 file signature comes only from tavik_file_sign_init_hedged. It needs the secret key, starts a tavik_sign_state under the file context, and binds the trusted comment through bind_comment with tavik_sign_update. A token never gives out its key. Its sign-µ mechanism takes a finished µ, so the CLI's token path needs a µ computed from the public key, the same context and the same comment framing. I'm adding a header entry that mirrors the signing init on tavik_mu_state. It rejects exactly what the signing call rejects: a null st or pk, a null comment with len > 0, or a comment clean_comment refuses. Then it runs tavik_mu_init with V3_CONTEXT and bind_comment through tavik_mu_update. Reusing bind_comment keeps the framing in one place instead of copying it for tokens.

The test has to pin down equality: µ fed in split chunks and signed with tavik_sign_mu must match, byte for byte, tavik_sign_ctx over length prefix, comment and file under TAVIK_FILE_V3_CONTEXT. The file verifier should accept it with its own comment and reject it with another. The refusals to cover are a multi-line comment, a 1025-byte comment, no key, and a null comment with nonzero length. The CLI also needs PIN options and the token sign call.